The capping of light channels and the copy of capped colours (with u and v for textured draws) into the clip input vertices is written out separately in the normal-lighting routine and in the vertex-lighting file. Each has its own private cap helper. I want one shared implementation so the two lighting paths cannot drift apart.

In LightNormals, once every light has been added, a loop walks the first `count` source vertices. It writes red, green and blue, each clamped to R3X_LIGHT_CHANNEL_LIMIT by a file-local Cap, into context->work.clip[1]. For textured draws it also copies u and v. The vertex-lighting file has the same Cap and the same loop inside its anonymous namespace, and _r3xAddViewLightRGB uses that Cap as well. The logic is duplicated, so any change to the clamp or the copy has to be made twice.

I'll move the clamp into an inline function in the shared lighting header. The copy loop becomes one function, defined in the vertex-lighting file outside the anonymous namespace. It reads source from context->work.clip[0] and writes to clip[1]. LightNormals then calls it and drops its local Cap. Probably `source` in LightNormals is that same clip[0] buffer, and this needs a check. The helper trusts the caller to pass a count that fits the work arrays. The limit is inclusive: a channel at or above it becomes exactly the limit. A test should check that lit output stays bit-identical for both routines, textured and untextured, including channels above the limit.